This facade class still forwards several calls to its reader and writer that nothing seems to use anymore: ReadXrefSections, ReadInheritedAttributes and CopyRenumberedStream. They widen the class's surface and blur which operations it actually supports. Drop the unused pass-throughs so only live entry points remain.

The class wraps a reader held in m_reader and a writer reached through Writer(). It exposes most operations as variadic template forwarders that pass their arguments through with std::forward. Three of these, ReadXrefSections and ReadInheritedAttributes on the reader side and CopyRenumberedStream on the writer side, appear to have no callers going through the facade. I'm removing them rather than leaving them as harmless templates. Because they are templates, they are only instantiated when called, so the compiler never flags them as dead and they can linger unnoticed.

The neighbouring forwarders stay exactly as they are: ReadStartXrefValue, AppendKids, ParseReferenceList, AddObjectEntry and WriteRenumberedTail. I still need to search the project for any call to these three names made through the facade object. Any such call would now fail to compile, which at least makes a miss obvious. The underlying reader and writer methods may still be used internally, so I'm leaving them alone. The real check here is a clean build, and the existing tests should pass unchanged.